Text handed to Python is slow to build. The handler collects the tokenizer's text characters one at a time. Each call checks the character, and each flushed chunk becomes a str through the general four-byte path. Python then scans that str again to pick the narrowest storage. Most HTML text is plain ASCII, so nearly all of that work is wasted. Now that the tokenizer delivers text in larger blocks, this conversion is a visible cost. I want text events and the other code-point-to-str conversions to be cheaper, especially for ASCII. The strings Python code receives must not change.

Today AppendText walks the incoming code points one by one. It stops when `failed` is set, pushes ToRepresentable of each into `text`, and checks for a full kTextChunk after every push. FlushText then builds the str with PyUnicode_FromKindAndData in 4-byte kind, so CPython scans the whole buffer for its maximum before narrowing. CodePointsToStr, used elsewhere, goes the same way: it checks all_of Representable and then builds from 4-byte data. For ASCII-heavy pages this is a push and check per character, plus a second full scan inside Python, all to end up with a one-byte str.

I plan to add an ASCII shortcut to CodePointsToStr. It ORs all the code points together, and a result below 0x80 means every one is ASCII. In that case it allocates with PyUnicode_New at max 0x7F and narrows each value into the UCS1 buffer directly. The OR loop has no branches, so it should vectorize. It costs one cheap pass, and in the common case it replaces Python's max-finding pass. Non-ASCII input falls through to the existing path unchanged, so lone surrogates and other unrepresentable values are handled as before. FlushText then routes through CodePointsToStr instead of its own 4-byte call. Text holds only representable values by then, so it gets the same result, and the ASCII case gets the fast build. A null pointer still means None in CodePointsToStr. FlushText returns early when `text` is empty, so whether text.data() can be null there doesn't matter.

AppendText becomes block-wise. Each block is min(length, kTextChunk - text.size()). I insert it with one range insert, then run std::transform with ToRepresentable over just the new tail, in place. That keeps the chunk limit exact: text.size() reaches kTextChunk exactly, and FlushText fires then, as before. The loop still stops on `failed`, now checked per block rather than per character. I also considered staying per-character with a reserve, but that keeps the per-element branch that makes this slow.

Tests should pin down a few cases: pure ASCII text, text mixing in non-ASCII and unrepresentable code points, runs crossing kTextChunk boundaries, and empty flushes. In every case the str Python sees must equal what the old path produced.